The File menu (ファイル) holds only 開く, the recent-files submenu, 登録設定, a separator and 終了. There is no way to work with the day library from the menus. Users can't bring in a whole folder of result files. They can't pick a stored day by date or step to the previous or next day. They also can't rebuild the library. These commands need to go under 開く and the recent files, set off from 登録設定 and 終了 by a separator. Stepping a day back or forward should be on Ctrl+PageUp and Ctrl+PageDown. The menu test must pin this order down.

The menu test checks the File menu as exactly five items. It checks mread and its text, then the mrecent submenu found through the action's menu(), then mc, the separator h, and mend. Each index is hard-coded. Once the library commands go in, every position after the recent files moves, so the test must describe the whole menu again. The expected order is: folder import, choose a day, previous day, next day, rebuild the library, then a separator before 登録設定.

I am replacing the index-by-index checks with a single table of object name and text, compared in a loop. An empty text marks a separator, so the loop checks isSeparator() against that and compares text only for real commands. The recent-files entry is a submenu action, so its name has to come from menu()->objectName() rather than the action itself. The loop does that for any item that has a menu. Checking items.size() against the table first means an extra or missing item fails clearly, before any out-of-range access.

Beyond names and text, the day-stepping shortcuts need pinning. These are Ctrl+PageUp on 前の日 and Ctrl+PageDown on 次の日, and the test checks items at positions 4 and 5 for them. A table-driven loop can't easily carry shortcuts, so two direct checks after it are simpler. The new separator is named hlibrary so it is distinct from the existing h before 終了.

On the production side, the main window has to build these actions and the separator, with these object names, texts and shortcuts. The app has to connect them to the library, which probably means the new connectLibrary call and the day picker it owns. Folder import and multi-file import go through the new chooser and progress hooks in the dialogs code. Those behaviours deserve their own tests. This test only fixes the menu layout.